The positions panel rereads the stored "PositionsFontSize" on every beat of the clock. Each read builds a fresh QSettings, and building one looks the settings file up on disk. A per-second poll should not touch the disk this way. The font size must still follow changes stored elsewhere in the process, as it does today.

Today `PositionsPanel::storedFontSize()` is static and calls `PreferenceManager::getFontSizeInfoForKey(key)`, which builds a throwaway `QSettings` on each call. `applyFontSize` probably runs on each beat, so the file lookup happens every second. The fix is to give the panel its own `QSettings` that lives as long as the panel does, held in a `std::unique_ptr` and created in the constructor. That makes `storedFontSize` a const member instead of a static. `PreferenceManager` also needs an overload that reads through a settings object the caller passes in. The key-only overload stays and forwards to the new one, so its other callers are untouched.

Caching the number itself would go stale when a preference dialog writes a new size. A kept `QSettings` avoids that, because Qt documents that it sees what any other `QSettings` in the same process stores. The main window's idle check has the same cost, so it gets the same treatment. The header only needs a forward declaration of `QSettings` plus `<memory>`. A test should store a new size through a separate `QSettings` and check that `storedFontSize` returns it. It should also confirm that a missing value, or one outside 1–99, still falls back to 12.